A GIF of a few dozen bytes can declare a logical screen tens of thousands of pixels on a side, and the loader tries to compose frames onto a canvas that size. That means a huge allocation and a lot of work for a file with almost no image data. Such files should be rejected up front, while ordinary small and medium screens still load and show correct pixels.

The screen width and height come straight from the header's two 16-bit fields, and composing each frame probably sizes a full canvas from them, whatever the frames actually hold. A single 1 x 1 image on a 16384 x 16384 screen costs almost nothing to store but a great deal to compose. I want loadBytes to return false for such a file before any canvas is built. A fixed cap on width or height would be the obvious guard, but it would also refuse legitimate large GIFs. A better test is whether the data could plausibly fill the screen, with enough room left for normal files whose frames cover only part of it. The exact threshold still needs a look at what the composer allocates and what real files need.

The test builds a minimal GIF by hand. It has a two-entry global colour table with white at index 1, one 1 x 1 image at the origin, and LZW data for clear, 1, end. Only the screen size varies between cases. 8 x 8 and 300 x 300 must still load as one frame with an opaque white pixel at (0, 0), so a small dot on a moderate screen stays accepted. 8192 x 4096 and 16384 x 16384 must be refused. The cases should run in a loop with the size in the failure message, so a failure points at the case that broke.